The cleanup of files left by killed backups, restores and database creations decides by name and content: a file called like a passing name that holds an SQLite database or nothing is deleted. A user's own database with such a name can therefore be lost. A leftover that holds something else, such as a damaged file's text, is never cleaned up. The long passing names can also outgrow path limits in folders that still fit the real file. Cleanup should remove only files the program itself made and left behind, whatever they are called or hold.

Today PartFile::besideTarget makes ".<name>.zolmiv-<n>.part" beside the target. The cleaner removes a file of that form only when it holds an SQLite database or nothing yet, and only when it can take the flock. That rule has two failures. A user's database under such a name passes both checks and is deleted. A real leftover with other content, such as the text the program keeps of a damaged file, is never removed. The name also embeds the target's name, so the passing path is longer than the target's and can fail where the target would not.

Neither name nor content can prove that a file is ours, so I want the program to write down what it made. When create() makes and locks a file, it enters it in a list kept in that folder, together with the device and inode. The destructor takes the entry off again, so PartFile keeps its line in entry_. The cleaner removes a file only if it appears in that list under its own name and the same inode, and only if its lock can be taken. If a user's file later takes the name of a leftover, the inode differs and the file stays. If a user's file sits where the list should be, it must not be trusted or removed.

With the list doing the identifying, the name no longer has to carry the target's name. A short ".zol<n>" with n below 1000 keeps any path the engine opens under it no longer than zol.mdb's own. The engine must not leave a journal beside such a file, because the list would not name it. ScratchFile probably sets journal_mode OFF, and Database probably needs a non-journalled mode for files built under a passing name. Since a scratch file is thrown away on any failure, losing the journal costs nothing.

The tests should build leftovers by a writer that was killed, that still runs, that finished normally (the user's file now holds the name), or whose name or list was replaced by a user's file. They should put a user's file named like a "-journal" or "-wal" beside it. Only the killed cases may vanish, whatever the content, and the neighbouring user's file must always remain.